The test harness hands scripted input to the game one event per read, so tests cannot reproduce a Shift press arriving in the same read as its letter, or a mouse move or idle tick arriving with a key. Real players hit these cases, and they are where keys get lost. Tests need a way to script several events that arrive together, in order, in one read.

Today the harness keeps a deque of plain SDL_Event, and hand_in_next_event pops exactly one whenever the game waits with nothing left to read. On SDL_QUIT it also clears the rest of the script, which does the game's job of dropping keys typed after a close. I want each scripted entry to carry a flag saying it belongs with the event after it, so one hand-in pushes the whole group. After a close, everything behind it comes in the same read, and the game has to drop it. That is better than the old clearing, because a test can then check the game really drops it.

The header needs push_in_one_read plus builders for the events it takes: key_event (which push_key can reuse), motion_event and idle_tick_event. The key-input tests can then stop building motion and timer-tick events by hand. Tests should check four things. A capital letter still chooses in a list when a Shift press, a mouse move, an idle tick or an unmatched key comes first in the same read, and in the yes/no prompt when a Shift press does. A list that hands back moves keeps the key that came with a move for the next run. Keys typed after a close never answer anything.